Every call to refresh the drawings on a plot rebuilds and redraws the outlines, even when nothing has changed since the last draw: the same set, the same view, the same drawings. This wastes work on frequent refreshes. Refresh should do nothing while the drawings are those already drawn, and still redraw after any real change.

Today DrawingStore::refresh takes the whole drawing in view and rebuilds the outlines on every call, even when neither the set nor its view has changed. My plan is to give DrawingSet a revision counter that goes up whenever its content or view changes. That covers place, append, remove (only when something is erased), clear, setInView, fit, and setView (only when perMillimetre, rotation or shift actually differ). The store then keeps the address of the set it last drew and that set's revision, and returns early when both still match. I track the set pointer as well as the revision because the store may switch between its own set and an external one, and two sets can carry the same revision number.

A matching revision is not enough by itself. The outlines might have been taken off the plot from outside, and the QPointer clears if the plottable is deleted. So I skip only when what is displayed agrees with what was drawn. For an empty set, that means no outlines exist. Otherwise, the outlines must exist and still be on the plot. Any other mutator of DrawingSet probably needs a bump too, and that still needs a look. Tests should pin down four things: a second refresh without changes leaves the plottable untouched; every mutator triggers a redraw; setView with an identical view does not; and removing the outlines externally leads to a redraw.